On the supplier-invoice import screen the invoice amount (val_cu_tva_mon_xml) sits near the far right of the grid. At the size the screen opens at, the amount and its footer sum are out of view. The amount should sit with the invoice's own values from the XML, after the document number, so it and its total show without scrolling. The grid edits and the spreadsheet export should follow the new column order.

The import screen tests reach grid columns by index. Today obsMsg is 9 and total is 12, which matches the current order where val_cu_tva_mon_xml comes after type_code_doc_xml. The export check expects the amount in cell M2 and a footer formula SUM(M2:M4) in M5. I am moving the amount up to sit right after nr_doc_xml. That makes it the seventh column, index 6. Everything from data_doc_qor through type_code_doc_xml shifts one place right, so obs_msg goes from 9 to 10. I could leave the order alone and rely on wider columns or horizontal scrolling. But the point is that the amount and its sum show at the opening size, so reordering is the direct fix.

The export probably writes columns in grid order, so the amount lands in column G. I still need to confirm that in the exporter rather than assume it. The tests should still edit obs_msg at its new index and reach the amount at its new one. They should also pin the exported amount 502.5 in G2, the formula SUM(G2:G4) in G5 and its value 904.5. The date cell A2 checks stay unchanged.